When a person types a command at a terminal one key at a time, the firmware treats the pause between keys as the end of the frame and cuts the command short. Typed frames should be kept whole until the typist is done. Frames sent quickly by a program should still end after a short quiet spell.

Right now `gapTime` returns `shortestGap` (15 ms) when timing is off. With timing on, it returns the larger of that and three character times at `m_baudRate`. Either way the gap is tiny next to a human's pause between keys, so a typed frame whose fields are all in gets closed mid-typing. I can't just raise the gap for everyone, because a program sending frames back to back would then stall. The sender's own pace is the better signal. In `take` I'll record the pause before the latest byte, capped at `abandonAfter` so a long idle doesn't blow up the number. Then I'll scale it by three, since a typist pauses between digits about as long as between the last two, and clamp the result between the existing gap and a new `longestGap` of one second.

The upper clamp uses max(gap, longestGap) so the bounds can never invert. The header comment has to describe the new rule, and the class needs a new member, `m_pauseBeforeLast`. Tests should pin down two things. Frames typed slowly, with or without Enter, draw the same as frames sent at once. The existing pacings used by programs must still keep up with long frames and lose no characters.